Resave, the relation-changing commands and import each set up their own session for loading and saving the officer file. They copy the same steps, and they differ quietly in small ways. I want one shared way to load a file for saving and to save it, with backups first, so these commands cannot drift apart.

Today Resave and ChangeAndSave each build a Session by hand. They set ProgramFolder and DatedBackupsKept, load the blank slot, call LoadOfficerFileAt, and then call SaveAllOfficers with their own ConsoleEvents and FileAccess. Import goes through LoadForRows, which never sets DatedBackupsKept, so Import patches it on afterwards. After that it builds its own events and files to save. The same setup appears in three places, and the backup count is easy to forget.

My plan is to turn LoadForRows into a more general LoadForSaving with an optional edition. That function always sets DatedBackupsKept and the blank slot. The code tables and the roster load only when an edition is given, because the relation steps work from raw bytes and need no tables. LoadForRows stays as a thin wrapper so its existing callers keep working. SaveAndReport takes over the save-and-report ending.

One edge case: a load that fails now returns kExitFailed after the message is printed on stderr, not Report's status, so the exit codes of Resave and ChangeAndSave may shift. That needs a check. Tests should pin down that Import honours datedBackupsKept and that Resave still works with no edition.